Every request to the local MCP endpoint is answered on the main thread today. That includes requests the listener could answer alone: refusals for a bad origin, host, token or session, CORS pre-flight, notifications, ending a session, ping and unknown methods. Each one costs a round trip from the socket thread to the main thread and back, so a busy or blocked UI slows down even a ping. These cheap answers should come straight from the listener's thread. Only calls that need the service's note state should wait for the main thread. The behaviour clients see must not change.

Right now the listener gets a callback that holds a QPointer to the service. It answers 503 when the service is gone and otherwise calls respond(). respond() runs every check in one place: origin, host, OPTIONS, token, session id, JSON-RPC parsing. It reads m_token and m_sessions, and both live on the main thread. So every request hops to the main thread, whatever its answer. The listener already has a way to take a screening function that returns either bytes or a deferred Later, and the test I'm adding pins that down. A screen's answer must arrive while the main thread runs no events. Anything deferred goes through Later and gets only what the screen passed to it.

I'll split respond() into a static screen(Gate&, request) and an instance answer(Call, done). screen() returns either the finished bytes or a Call that carries the request, id, method and params. The screen needs the token and the sessions, and it can't touch the service. So I'll move both into a Gate that the service and the listener share through a shared_ptr. The token inside it sits behind a mutex, and setToken() has to copy into the gate as well as m_token. MCPSessions will probably need its own locking, and I still need to check that it is safe across threads. Every m_sessions use in the service becomes m_gate->sessions: the settings-change keepOnly, endAll in setEnabled, endClient in revoke, openSession and sessionCount. Sharing the gate also means a screen running after the service is destroyed still works on live data. The Later keeps the QPointer check and answers 503 once the service is gone. authTokenValid keeps its signature and forwards to a static tokenValid(request, token).

respond() stays for the callers that still use it. It becomes screen followed by answer, so both paths give the same replies. Tests should show that a screened answer such as ping, or a missing-session 400, comes back without the main thread spinning. A tools call should still reach answer(). Revoking a client must still end its sessions. Changing the token must affect the very next request seen by the listener's thread.